The connection controller and other shell pieces take the whole concrete application object. Through it they reach the main frame pointer, the global parameter store and headers in the app folder. Because of this, the controller cannot be built or tested without the full application, and it is tied to how the app holds its frame. We want these parts to depend on a narrow services interface instead, and to find the window they need themselves. Hot-plug arrival, sync acceptance, identity mismatch and reset prompts should behave exactly as they do today.

Today CConnectionController takes a CKestrelv13App& and a CKestrelv13View&. Its constructor wires the single-shot connect timer and the meter timer, which calls app_.connection().PollMeters(). Several handlers reach the frame through app_.frame(). On a hot-plug arrival it calls RefreshVolumeControls. When a sync is accepted it calls RefreshAfterSync. ShowIdentityMismatch and AskResetMachine also use that frame as the parent of their message and yes/no boxes. The includes pull in app/kestrel_app.h, app/device_services.h and app/user_prompts.h. That binds the controller to the concrete application class, and that dependency is what I want to cut.

I plan to change the constructor and the app_ member to AppServices&, and to move the includes to services/app_services.h, services/device_services.h and services/user_prompts.h. For the two frame refreshes I need a CMainFrame specifically, so I will add a private Frame() helper. It does qobject_cast<CMainFrame*>(view_.window()). The view already sits inside the main frame, so asking the view is more direct than asking the app for it. The cast returns nullptr if the top-level widget is not a CMainFrame, for example while the window is being torn down. The existing if-with-initializer guards already skip the refresh in that case. For the two dialogs a plain QWidget parent is enough, so those use app_.mainWindow(). I could use Frame() there too. But message boxes do not need the concrete type, and mainWindow() is how the other call sites I am converting phrase it. The header needs forward declarations of AppServices and CMainFrame, plus the Frame() declaration with a comment about the nullptr case.

The same swap has to happen elsewhere. The smart-home helpers (OpenSmartPlugs, OpenRemoteLearning, RouteSmartHomeEvent, RecaptionSmartHomeWindows) change their signatures and use mainWindow(). CModeCommands follows the same pattern and also replaces vireo::TheStore() with app_.store(). CMainFrame's constructor takes AppServices&. Its recentFileChosen connection must use `this` as context, because the services object may not be a QObject. Whoever constructs the controller has to pass an AppServices. Probably the concrete app implements that interface, but that still needs a check.

Tests should check four things. A hot-plug arrival that connects refreshes the volume controls when the view is inside a CMainFrame. It does nothing, without crashing, when the view has no such window. An accepted sync calls RefreshAfterSync and OnSyncAccepted and clears syncPending_. The mismatch and reset prompts are parented to mainWindow(), and mismatchBoxOpen_ still allows only one box at a time.